The ordered pipeline's run function is long and hard to follow. Its bookkeeping of the task window (head, next, count) is never checked. A slip in the index arithmetic would surface only as corrupted or misordered output. I want the run easier to read, and I want broken window state caught as soon as it happens.

Today run() does everything in one body. It resets the slots, counters, feeder and failure state, and then it drains the slots in task order while workers hand batches on. The window indices are shared by workerLoop, handOn and consumerHasWork under m_mutex. Nothing states their invariants: m_head <= m_next <= m_count, and no more than m_window tasks in flight. So a bad m_next would quietly index the wrong slot through task % m_window.

I am splitting the setup into startRun and the ordered drain into consumeInOrder. Each is declared privately next to the other helpers. I am also adding a windowHolds() predicate in the header, so each assertion site (handOn, consumerHasWork, after m_next++ in workerLoop) reads the same way, with no copied comparisons. handOn also checks that the task lies in [m_head, m_next). The constructor asserts m_window >= m_threads. Tests should cover an early stop, a failed task and a window of exactly the thread count, with the asserts enabled.